The interrupt-latency test in the scene growth suite is flaky on a shared machine. It sends SIGINT half a second into a render of the book at 256 x 192 and requires the answer within 100 ms (400 ms under a sanitizer), but it measures only once. A burst of load from a neighbour that lands on that one measurement fails the suite even though nothing is wrong. The growth rows already tolerate this by measuring a figure again when it is over its bound. The latency check should be as forgiving of transient load, and a render that is really slow to answer should still fail.

Today the interrupt test does all its work inline. It builds the book scene and starts a thread that waits up to 500 ms, stopping early if the render finishes, and then raises SIGINT on the process and records when it did. The test then renders, notes the end time, joins the thread, asserts that the signal was sent, checks the interrupt bit in the status, and compares the elapsed milliseconds against 100, or 400 under a sanitizer. There is one try. The growth-ratio test in the same file faces the same noise and handles it with a hand-written loop: up to two extra measurements while the ratio is over the row's bound, keeping the lowest.

Rather than copy that loop into a second test, I want one helper in the timing support header, next to QuickerRun, whose comment already explains why single runs are not trusted. The helper, LowestOfTries, takes a bound, a measure callable and a figure callable. It measures once, and while the lowest figure so far is over the bound it measures again, at most twice more, keeping whichever try has the lower figure. The growth row loop becomes a call to it with the ratio large_seconds / small_seconds as the figure. That makes `g` const, and the comment above it loses the sentence about bursts of load, which now lives on the helper.

For the interrupt test, the measurement has to become something callable that returns a value. I am moving the body into a static member, InterruptHalfASecondIntoTheBook, which returns a small struct holding the status, whether the signal was sent, and the milliseconds from the signal to the render's end. The asserts stay in the test body, so a retry is decided only by latency and a missing interrupt bit is not retried away. I considered retrying inside the thread logic, or simply raising the bound. Raising the bound weakens what the test promises. Retrying inside the thread logic would tangle the timing code, while a value-returning measurement fits the shared helper directly.

One edge case is the try where the render finishes before the signal. Then `sent` is false and `ms` stays at its default 0. That figure is under any bound, so no retry follows and that try is kept. The ASSERT_TRUE on `sent` then fails as it did before. This is acceptable: a render of the book that ends inside half a second means the scene no longer exercises the interrupt, and that should be reported rather than hidden. Each try calls SceneMake again, so every render starts from a freshly made scene. The `sent` atomic holds a raw steady_clock count, and zero is its "not sent" sentinel, as before.

Smaller supporting changes belong in the same pass. The header comment on the timing support file should mention that a figure over its bound is measured again. The test's own comment should say that the latency is retried the way the growth ratios are. The bound `most_ms` is computed once, so the helper and the final EXPECT_LE use the same value. The test needs `<thread>`, `<atomic>` and `<csignal>`-style includes; they are probably already present, since the current body uses them, but I should check.

What the test must pin down is unchanged. The signal must arrive during the render, the status must carry VO_COND_INTERRUPTED, and the lowest of up to three latencies must be within the bound. A genuinely slow path that misses the bound on every try still fails, which is exactly the distinction the retry exists to draw.